On the SQLite connection, every transaction-control statement (BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE) is compiled again each time it runs. A single save issues these many times with only a few distinct texts. They should be reused the way the module's own prepared statements are, so saves stop paying the repeated compile cost.

Right now ExecScript hands any text to sqlite3_exec. That call parses and compiles the SQL on every run and then throws the result away. For transaction control that waste adds up. Each part of a save opens, releases or rolls back a savepoint, and the whole save begins and commits. The texts repeat heavily. The connection already keeps a StatementPool behind Prepare, so the simplest fix is to send those texts through Prepare with pooling turned on and execute them with no parameters. ExecScript's signature stays the same for callers.

I will only send a text to the pool when it starts with BEGIN, COMMIT or ROLLBACK, or with "SAVEPOINT " or "RELEASE " including the trailing space. It must also contain no semicolon. A multi-statement script that happens to begin with BEGIN has to stay on sqlite3_exec, because a prepared statement runs only its first statement. The prefix match is case-sensitive, so a lowercase "begin" still takes the old path. That is correct, just not faster. Tests should check three things. First, a pooled BEGIN/SAVEPOINT/RELEASE/COMMIT sequence commits its data. Second, ROLLBACK undoes its data. Third, a "BEGIN; ...; COMMIT" script still runs every statement. I should also confirm that a failed Prepare fills in error.